The tool has no single way to learn its own name for use in what it prints. It should report the executable's file name alone, with no directory and no Windows ".exe" suffix, and fall back to "kel2fram" when the name cannot be found. This should work the same on POSIX and Windows.

Today the POSIX arguments file only turns argv into strings. Nothing there gives the program's own name. I could take argv[0], which program_arguments already walks. But a launcher can set argv[0] to anything, including a bare command or a full path, so I ask the system instead. On POSIX I read the /proc/self/exe link. On Windows, GetModuleFileNameW grows its buffer until the path fits, and a trailing ".exe" is stripped case-insensitively before the name is converted to UTF-8. In both cases I keep only the part after the last separator. If there is no separator, rfind returns npos, and npos + 1 wraps to 0, so the whole string is kept.

readlink does not terminate its result, so I build the view from the byte count it returns. The buffer is 4096 bytes, and I pass one less than that as the limit. When readlink returns zero or fails, for example on a system without /proc, I fall back to "kel2fram". The result is computed once into a function-local static and then returned as a string_view. A test should check three things: the name is non-empty, it holds no slash, and it equals the test binary's base file name.